When "open file at cursor" finds a file, the editor hands the path to the frame through a shared global buffer plus a notification. The frame then re-sends it as a window message. I want the editor to ask its services to open the path directly. That gets rid of the shared global, and tests can record which paths were asked to be opened.

Right now OpenFileAtCursor resolves the name, which includes searching the INCLUDE folders. It then snprintf's the result into gOpenFileBuffer and calls Notify(kNotifyOpenPath). The main window's OnEditorNotify case 4 copies the buffer back out with strnlen and sends CM_OPENBYNAME to itself. That round trip through a fixed-size global is fragile and awkward to test: the tests read gOpenFileBuffer after the command runs. The editor already reaches the frame through EditorServices() for messages and dialogs, so I'll add OpenByName to TEditorServices and call it from there. That lets me drop <cstdio>.

Every TEditorServices implementation needs the new override. The frame's version opens the file, and the scripted test services push each path onto an `opened` vector. The frame's own callers, such as the command line, the dialog, drops and recent files, can call OpenByName directly. CM_OPENBYNAME stays so external message-driven drivers still work. The include-folder test should assert exactly one path is opened per command, and that it is the expected full path.